The office-converter helpers that turn many files into docx, odt, doc or pdf are about to be used for per-row documents in the mail merge as well as for letters. The code that batches these conversions is hard to follow. The comment on the batching blames one LibreOffice release and is vague about what goes wrong. The header does not list pdf as a format, and it does not say that all batches share one profile. The conversion should behave exactly as it does now, but the code and its description should state plainly what the converter does and why the files are split.

Today convertAllWithOffice makes one temporary profile and walks fromPaths in slices of kConvertBatch, which is 200. It hands each slice to convertBatch, which starts soffice or libreoffice with that profile, --headless and --convert-to, and passes every path on the command line. The time limit is kConvertMilliseconds plus 2000 ms per file, with the count capped at 100000. Afterwards convertBatch checks that each expected outDir/base.format exists, and it names the first file that is missing. I don't want to change any of this. What bothers me is how it reads, now that row documents for the Outlook-style merge will go through the same path.

The comment in the loop says "LibreOffice 7.4 quietly stops after some 245 documents in one process". It ties the limit to one release. It also fails to say what a caller would actually see: every file after roughly the 245th on one command line is silently left out, and the process still exits 0. That is why the output check in convertBatch matters, and why the slicing exists at all. I'll rewrite it to describe that behaviour. I'll also give the other half of the reason: the processes run one after another on the same profile, so only the first start pays for building it. I keep 200, comfortably under the observed cut-off.

The names carry part of the confusion. kConvertBatch and the comment "Documents per converter process (see convertAllWithOffice)" point the reader elsewhere. A name that says how many files one converter gets, kFilesPerConverter, explains itself. Inside convertBatch the parameter is called fromPaths, the same name as the outer list. A reader can take it for the whole list when it is only a slice, so I'll call it paths. The function comment will say the one thing that holds for it: all of its outputs must come out in outDir. I considered folding convertBatch into the loop. But keeping it separate gives one place for the per-process timeout and stop handling, and the stop flag and early return already work per batch, so I leave the structure alone.

The header comment changes with this. It should list "pdf" among the formats, since callers already pass it. It should also say the 200-file processes share one profile. The promise that inputs must differ in base name stays, because outputs are named outDir/base.format, and that keeps mattering once row documents are named from row values. Edge cases don't move. An empty list still starts no process, because the loop never runs. A list of exactly 200 still runs in one process. A stop request still ends the run at the current batch, and a failure in any batch still returns its cause at once.

Because behaviour is meant to stay the same, the existing tests should pass untouched. The useful thing to pin down is a conversion of more than 200 files, say 201 or more. It should check that every output exists and that the converter was started more than once on the same profile. That needs LibreOffice on PATH, so it probably belongs with the other converter-dependent tests. The new merge tests for row documents use .docx precisely so they need no converter.